Starting playback checks that every frame file in the range exists by asking the file system about each exact path. That means one lookup per frame. It only finds the name padded exactly the way the form produces it. A frame saved with a differently padded or unpadded number counts as missing, even though the file is there. The check should find each frame's file whether or not its number is padded. It should do this with a single look at the folder. Hidden and system files should still not count as frames.

Today the Win32 file system offers PlainFileExists, which reads a path's attributes and says yes only for something that is neither a directory nor hidden or system. The start/stop code loops from the first to the last frame number, builds the folder plus FrameFileName for each, and calls PlainFileExists. That costs one attribute query per frame. It also means only the single spelling the form generates can match. So I want to list the folder once and match frame numbers against the names found, padded or not. The scan routine probably does the matching and returns the first missing number plus per-frame keys for the playback state.

PlainFileExists no longer has a caller, so I drop it from the Win32 class and the fake. The existing ListFiles deliberately includes hidden and read-only files, and other callers probably rely on that. So I keep it and add ListVisibleFiles, which skips kHiddenOrSystem. The old existence check rejected hidden and system files, and the visible listing keeps that rule.

Rather than copying the FindFirstFileW loop, I turn it into a static helper that takes a mask of attributes to skip. Directories are always skipped, which also drops "." and "..". ListFiles passes 0 and ListVisibleFiles passes kHiddenOrSystem. The helper keeps the existing error handling for open and listing failures. The fake file system needs ListVisibleFiles too, with a set of hidden paths and a record of which folders were listed, so tests can check that a folder is listed once.

The Win32 test should check that the visible listing returns plain, read-only and Unicode-named files, and leaves out the hidden and system ones.